A long paragraph can still make the window stall. At the current paragraph bound of 8,192 characters, a Tibetan paragraph, the costliest script to shape, still takes 140 to 250 ms to lay out. An area lays out its first and last paragraph of an answer at once, so it can stay stuck for a noticeable time. Texts with paragraphs that long should be refused, with a status message that names the new bound, so layout stays well inside budget.

Right now kMaxParagraphLength is 8192. The comment above it says that at this bound the paragraphs an area lays out at once take well under a quarter of a second, even in the costliest scripts. For Tibetan that does not hold: paragraphs of 8,192 still take 140 to 250 ms. An area that shows a long answer lays out two paragraphs, its first and its last, so the real cost can be about twice that. The header comment only records the 32,768-character timings, so I'll add the 8,192 Tibetan figure there. That explains why the bound has to come down.

I'm lowering the constant to 6144 and not adding a check per script. Layout time grows with paragraph length, and a single bound keeps the rule simple. The comment still notes that no real line in any script Debian ships comes near it, since the longest is 4,735 characters, so the new bound has room above that. The header comment that lists the status-line phrases has to say "more than 6144 characters". The message is probably built from the constant, but I should check that nowhere hard-codes 8192.

The tests need updating. The preset-loading, preset-file and generation-run tests expect the exact message, so their strings change to 6144. The boundary cases built from kMaxParagraphLength and kMaxParagraphLength + 1 still pin down that exactly 6144 passes and one more is refused. Several text-layout-check rows repeat Japanese, Hangul, Vietnamese/Devanagari and mark-run samples so that each paragraph sits just under the old bound. Those repeat counts have to shrink so each paragraph stays within 6144 and still checks as None.